The seed generator writes starting corpora for model loading, the motion files, DDS images and LZHUF streams. It has nothing for the editor's own animation formats, which the viewer now reads: .skl and .skls motion files, and .object files that carry a bone list, weights, motion references or motions of their own. A fuzzer over those readers starts from nothing, and the model loader's corpus has no skinned object at all. I want a new seed folder for editor motions that covers each record version, key shape and out-of-range behaviour, and skinned object seeds in the model loader folder as well.

Today the generator gathers seeds into four vectors (models, motions, textures, streams) and writes each into its own subfolder of the given folder. `main` returns nonzero if any write fails. For object files, `addObjectSeeds` only covers unskinned meshes, plain or compressed. Nothing exercises the bone chunks, the weight maps that tie vertices to bones, or the reference and placement chunks that follow the surfaces. The project's writers now have helpers for all of these: `objectBones`, `objectOlderBones`, `objectMotionReferences`, `objectCountedMotionReferences`, `objectPlacement`, `objectFileWith` and `weightMap`. The editor motion writer gives me `sklFile`, `sklsFile`, `editorMotion` and `constantTrack`.

I'll build one small skinned object: the corner-quad mesh, two bones "bone" and "bone1" with "bone1" parented to "bone", and two weight maps. The vertex references alternate, so some vertices point into one map and the others into both. That covers single and split weights in one file. One helper takes the bytes that follow the surfaces chunk. From it I make these seeds: the plain object, the compressed one, one with the older 0x913 bone list, one with comma-separated references followed by a placement chunk, one with counted references, and one with its own embedded motion. This is cheaper than a separate builder per variant, and it keeps the seeds small and differing in one thing each.

For the motions, one builder makes a two-bone motion whose second track's first channel carries three keys, the first with nonzero tension, continuity, bias and handles. The shape, the pre/post behaviour and the version are parameters, and marks are set only when the version is at least 7. I'll write one .skl per version 4 through 7, using the stepped shape for version 6 and shape 0 otherwise. Then one .skls with all six shapes, one with all six behaviours (linear keys), and one whose second track has the world-orientation flag set, at 60 fps and with motion flags 2. The shape and behaviour ranges, 0 to 5, match the enums in the motion header, so every interpolation and extrapolation branch has at least one seed.

The skinned object seeds go into both folders. The models folder gets them directly. The editor motion folder also gets them, through a call at the end of `addEditorMotionSeeds`, because the reader there probably also has to take object files carrying bones, references and own motions, and those are the inputs that reach the most editor-motion code. The cost is duplicated bytes in two small corpora, which is fine.

Seed names carry the file extension (.skl, .skls, .object), since the readers likely dispatch on it. The header comment listing the folders needs the new folder described. `main` needs a separate editor-motion vector and one more `writeSeeds` in the `&&` chain, so a failure there still fails the run. Whatever fuzz target reads from the new folder still needs a look to make sure its name matches.

A test should pin down that the generator still exits zero and that every seed it writes loads cleanly in the reader it targets. Each .skl version and each .skls should parse to the expected motion count. The skinned objects should come out with two bones and their references or motions. If a seed were rejected outright, it would only cover the reader's error path.